The Autoshoot command is greyed out and does nothing. Users want it to take pictures one after another until they press Escape. Each finished frame should be saved as FITS and/or BMP, following the Autoshoot Setup choices, into the chosen directories. When the run ends, a window should show the average of the frames taken. Separately, the ST-4 download of a frame (normal capture and dark frame) shows only a changing status line. A progress bar should fill as the rows arrive and disappear however the download ends, including when it is cancelled.

Today `captureImage` loops over `st4::rowCount` rows. For each row it writes "Uploading image line N" to the status pane. If `stopRequested` is set, it reports "Image capture TERMINATED" and returns 0. `captureDarkFrame` has the same row loop but pumps one message per row. Neither shows how far the download has got. The autoshoot command has no routine behind it, so the main frame greys it out.

For the progress bar I call `ui_.setProgress(r, st4::rowCount)` at the top of each row. `setProgress(0, 0)` should hide it again, and it has to happen on every way out: the Escape return in `captureImage`, errors later in the loop, and normal completion. I don't want to add a clear before each `return`, because I could miss one. So I use a small local struct whose destructor calls `setProgress(0, 0)`, declared just before the loop in both functions. The main frame still needs a `QProgressBar` that shows for a non-zero maximum and hides for (0, 0). A capture test should record 166 calls: 165 row updates from (0,165) to (164,165), then a final (0,0). The Escape test should also end on (0,0).

`autoShoot` opens the camera port, clears `stopRequested`, and calls `captureImage` repeatedly. Any result other than 1 ends the run the same way Escape does. Otherwise a camera that stopped answering would be polled for ever. Only a successful frame is saved. The name comes from the current window title when there is a window manager, otherwise from `autosaveName`. The saved picture is always centred before `writeFits`/`writeBmp` into `fitsDirectory`/`bmpDirectory`. The frame goes into a `RunningAverage` only while no stop has been requested, with alignment when `autoCenter` is set.

When no frame was averaged, for example Escape during the first capture, nothing more happens: no window, and `averagedFrameCount` stays 0. Otherwise I write the average to the temporary image and place the next window. Then I record `averagedFrameCount` and `averageImage` and open a capture window with an empty title. The command also needs enabling in the main frame, and the test that used autoshoot as its example of an inert command must switch to another one.

An autoshoot test should send Escape during the third frame. It should then check that the first two frames are saved and the third is not, that two windows open (the capture's, then the average's), and that `averagedFrameCount` is 2.